The compiler sources have drifted in layout. Trailing comments are spaced differently from line to line, some signatures and conditions run far past the width the rest of the code keeps, and some one-line functions and loops sit beside multi-line ones. The two variable tables in the encoder give eleven bare positional values each, so a reader cannot tell which opcode belongs to which form without counting fields. I want the file brought into the project's common formatting, and each table value visibly tied to the field it fills. Compiled output must not change.

This encoder file holds the per-command encoders (pause, the variable commands, jump, return, label) and two variable tables, kVarA and kVarB. Each table fills the VariableWords aggregate with eleven positional values: two characters, then set, add, subtract, copy, addOther, subOther, shiftLeft, shiftRight and objectCode. Nothing is wrong with the values. The layout is the problem. Trailing comments use two spaces in some places, namespace closers included. Some function heads and if-conditions are much wider than the code around them. encodeReturn and a counting while loop in encodePause put their whole body on one line.

The same tidying is going through the other compiler sources, the test helpers and the command-line checker, so this file should come out the way a single formatter run leaves it. Trailing comments get one space before the slashes and stay aligned in their column across neighbouring lines. Over-wide declarations wrap, with the parameters lined up after the open parenthesis. A loop body and an if whose body would not fit on one line move to their own line. A function body always goes on its own lines. I keep short guard ifs such as `if (p == kNoPos) return fail(...)` on one line, because the rest of the code already does that.

For the two tables, rewrapping the long positional lists would still leave bare numbers in a column. I would rather name every field with a designated initializer. Then 0x9D00 reads as shiftLeft, and the zeros in kVarB read as "no shift form for В" instead of two stray values. Designated initializers have to follow declaration order. I list them in exactly the order the struct declares them, so no compiler should reorder or warn. They need C++20, so I still have to check that the build already targets it. The field comments in the struct stay as they are. Only their spacing changes.

I considered adding a constructor or a helper that builds VariableWords, but that would give up the plain constexpr aggregate for no gain. The ComparisonWords tables, kTestA and kTestB, have only four fields, so I leave them positional. Their meaning is clear enough from the struct right above them.

The edge I care about is that nothing semantic moves. The wrapped conditions in encodeJump and encodeLabel keep the same operands and the same && between them. The loop in encodePause still stops at five repeats. The pause default still returns 0x4201. The jump still adds the label number to 0xE000. Every opcode in kVarA and kVarB has to reach the same field it filled before, and I check that one by one against the old order, since a slip there would silently swap two instructions. The other files changing alongside, such as the keyword index and the literal overload of matchesAt, carry real behaviour of their own. They deserve a separate look and are not part of what this file does.

The tests should need no changes. The existing line-compile cases, built by helpers such as word, cond and fails, should produce the same words, prefixes, labels and statuses as before. That matters most for the variable А and В commands. Running them through all the set/add/subtract/copy/shift forms is what would catch a misplaced initializer. It is also worth checking that a shift applied to В still gives the same status as before, since its shift fields are zero.